Today a WITH or RETURN item that does arithmetic over one matched element, such as `n.price * n.qty`, `-e.weight` or `coalesce(n.a, 0) + 1`, is not read directly from the matched slot the way a plain property read is. Every such row goes through the full evaluator, which is slower on large matches. Such items should be computed straight from the match, with results identical to the evaluator's, Null and CASE semantics included. The one case the evaluator can reject, joining two texts with +, must still be left to the evaluator so that its behaviour and errors stay the same.

Right now the slot read layer compiles an item only when it is a single property read, id, title, type, an edge's type, or a CASE over those, constants and slot conditions. Anything else comes back as nothing, and the caller evaluates that item per row through the general evaluator. Arithmetic over one element's properties is very common in projections. It falls off the fast path even though every part of it is a plain read, and the evaluator already has the operators for it in NumericExpr. The gap is in the compiler's scope, not in what the data allows.

I'm adding a new kind, Computed, to SlotRead, compiled by a separate compile_computed() entry point instead of widening compile(). compile() has callers that rely on its results never failing and always being readable through read(), including the reference mode and Case reads inside conditions. An arithmetic item can fail, because + of two texts is the one step that errors. So I give it a separate entry and a separate accessor, try_read(), which returns nothing when the evaluator must decide. For the other kinds, try_read() just forwards to read(), so callers that opt in can use one call for all items. compile_computed() first tries compile(), so plain reads and CASEs come out exactly as before. Failing that, it returns nothing in row_path_only mode, and it only looks further at Add, Subtract, Multiply, Divide, Negate, function calls and CASE, so a lone constant never turns into a Computed read.

NumericExpr::compile does the parsing against ex.params and reports the one variable it reads. That variable must be bound in the pattern at a node position (even index) or at a fixed-length edge position (odd index, not var_length). A variable-length edge binds a list, so property arithmetic on it isn't a slot read. Each property the expression reads gets a plain property SlotRead through the access logic. I'm factoring that out of compile() into compile_access() so both paths resolve names, positions and columns the same way. Each condition inside a CASE or coalesce is compiled with SlotCondition::compile for that variable. If any piece fails, the whole item falls back.

The parts (expr, reads, conditions) go into a shared ComputedParts, the same way Case shares CaseParts, so copies of the read stay cheap. reads_node() currently uses the ordering of the kind enum, with everything before EdgeProperty counting as a node read. Computed sits after Case in that enum, so the ordering would say edge. That's why I'm storing computed_node_ explicitly and checking for Computed before falling back to the comparison. Computed reads one slot, so try_read() passes view.node(position_) to read_computed(). read() is not meant for Computed reads, and the header says so.

Elsewhere, compile_items gains a `computed` flag so only callers prepared to handle a missing value from try_read() get these reads. The caller then hands such a row back to the evaluation. The condition operands in slot conditions probably grow a matching Computed operand, limited to expressions that can never be text, so that they never fail.

Tests need to check that the computed values match the evaluator's: integer versus float division, Null propagation, coalesce fallbacks, and CASE with Null or false conditions. Two text properties joined with + must still give the evaluator's result or error. An item on a variable-length edge, or one reading two different variables, must not compile. Edge-property arithmetic must report reads_node() false, and node arithmetic must report true.